The NTLM AUTHENTICATE check reads the global guest setting itself. Callers cannot decide per check whether guests are admitted, and the fuzzer has to flip a process-wide option between runs. The NTLM code should take that policy from its caller. The SPNEGO hint name should be defined once and shared, not copied into the negotiate code.

Today vl2_ntlm_type3 decides what to do with a short, unverifiable NT response by calling vl2_guest_allowed() from cfg. The ntlm header's comment admits this: its only shared state is the guest policy read through cfg. So the result depends on global configuration, and the fuzz harness has to call vlsmb2s_set_option("guest", ...) between its calls to one(). I am adding an int guest_ok to vl2_ntlm_auth beside user, password and x. unverified() tests a->guest_ok, and the cfg include goes away. That is simpler than threading a config pointer through, because one flag is all the check needs. The shared state that remains is the VLSMB2S_TRACE switch. Every caller must now set the field. The helper that builds the auth struct fills it from vl2_guest_allowed(). The fuzzer passes it as an explicit argument, with a guest case and two non-guest cases. Any other caller that zero-initialises the struct will silently get guests off, so those callers need a look.

The hint string "not_defined_in_RFC4178@please_ignore" appears twice today, once in the negotiate code and once in the spnego code. I am declaring vl2_spnego_hint in this header and defining it once. The negotiate code appends it with strlen, and spnego's hints_len uses sizeof minus one. A test should check that a 24-byte NT response gives anonymous=1 and rc 0 only when guest_ok is set, and that it is rejected otherwise.